The whole-number parser in the model only gives back a status code. The Polish messages that explain a bad number exist only in the Qt-side StrToInt. Non-Qt code, such as the configuration reading that is on its way, has no way to tell the user why a typed or stored number was rejected without copying those texts. The parser itself should give the reason, quoting the offending text, in the same wording the GUI already shows.

Today ParseWholeNumber writes its result through an out parameter and returns WholeNumber::Ok, NotANumber or OutOfRange. StrToInt switches on that code and builds its two messages with QStringLiteral and arg(text). ReadLastExportLine only compares against Ok. So the messages live in the GUI layer. A caller in plain C++ code, for example one that needs to report which configuration line is wrong, would have to rewrite them. I'll replace the pair with ReadWholeNumber returning Reading<int32_t>. It fails with "'…' nie jest poprawną liczbą całkowitą." or "Liczba '…' jest poza zakresem liczb całkowitych.", and on success it returns the value with an empty error. I'll use the Reading type and not keep the enum plus a separate message function, so there is one result shape across the model. A small lambda builds the not-a-number failure so that both exits share it.

The parsing rules stay exactly as they are. Leading spaces are skipped, there is an optional sign, and then only digits. The value is accumulated as a negative number and saturated at INT32_MIN−1, so -2147483648 parses and long digit runs count as out of range. The header comment, StrToInt (now just rethrowing the error as ConvertError) and ReadLastExportLine must follow. The header must include Reading.h. Tests should pin both message texts with the quoted input, and check an empty or sign-only string, "1 " and both 32-bit bounds.